The Device class in the capture driver exposes its internals as public fields, and tests across the suite read them directly. Examples are boardId, ksDevice, initialized, the tuner array, the common buffer and the TS rings. Because so much code reaches into these fields, they cannot be reorganised without breaking callers. Device needs to be restructured so that its state is reached only through accessors or through owned components such as the ports and the interrupt dispatch. Every test, including the capture filter tests, must keep checking the same behaviour afterwards. That covers per-card board IDs in pin mediums and the refusal of an output pin when its device context is missing.

Right now the capture filter tests read device(n).boardId and device().ksDevice as raw members. The board ID checks confirm that two cards get distinct IDs, that the shared static descriptors carry the ID of the last card started, and that each filter's medium ID matches its own card. One test expects (2u << 16) | 5u for card 0 and (3u << 16) | 0x21u for card 1. The output-pin test pulls the KSDEVICE, clears its Context to nullptr and expects the pin create to be refused.

Once Device's fields go private behind accessors, every one of these reads stops compiling. I'm keeping the names close to the old fields, so getBoardId() and getKsDevice(), which keeps the test edits mechanical. Nothing about what the tests assert changes, only how they reach the value. The alternative, friending the test fixtures, would pin the tests to the private layout again and defeat the point of the restructuring.

The same sweep covers the other suites. The BDA client, registration, tuning and library tests switch from boardId to getBoardId(). The lifecycle tests change from initialized to isStarted() and from tuner[t] to getTuner(t). The buffer and ring checks move to ports().commonBufferPhysical(), ports().commonBuffer() and ports().port(p).ring(). The tuner-filter tests replace getTunerA() through getTunerD() with an indexed getTuner(i), and call InterruptDispatch::interruptService on device().interrupts() in place of Device::interruptService. I still need to check that getKsDevice() returns the mutable PKSDEVICE. The refusal test writes through it to clear Context and then restores it, so a const pointer would not work there.

Each expected value should stay exactly as it is: the literal board IDs, the inequality between cards, the medium IDs per channel from 0 to 3, and the allocation-fault case, where card 0's filter keeps card 1's static ID. If all of these still pass without change, the refactor has not altered behaviour, and the accessors return the same values the fields held.